The prober's public header pulls in libavformat and hands out the raw AVFormatContext through FormatContext() and Attach(). Every file that includes the prober therefore drags in the format library's headers and can reach into the context directly, even when all it wants is container and stream facts. I want the library's types out of the prober's public interface. Ordinary callers should still be able to ask whether a file is open. The engine, the player and the tests, which really need the context, should still reach it, but only through a deliberate internal path.

Right now the header includes avformat.h in an extern "C" block. It stores an AVFormatContext* formatContext_ and returns it from a public FormatContext() accessor. Attach(AVFormatContext*) is a public virtual. The private SelectStream member also takes an AVMediaType, so even the private section names library types. The comments on SampleFormat and PixelFormat point to AVSampleFormat and AVPixelFormat by name. All of this forces library headers onto anyone who includes the prober.

I'll replace the raw pointer with a forward-declared nested struct, TLibraryContext, held in a std::unique_ptr. The constructor allocates it, so it is never null and the code can always read library_->Format. A pimpl-lite like this keeps the header free of library types. The destructor is defined in the source file, which sees the full struct, so the unique_ptr of an incomplete type is fine. I'll need to confirm no inline destructor in a derived class breaks that.

Privileged access goes through a friend class, TProbeContextAccess, declared in a new internal header probe/detail/ProbeContext.h. Attach becomes a static there. Free helpers FormatContextOf and AttachFormatContext wrap it, and the tests switch to those. The other option, keeping Attach as a public method that takes an opaque pointer, would still advertise the library's context in the public interface, so I won't do that. Attach is no longer virtual, which is probably fine, but I should check that no subclass overrides it.

SelectStream becomes a free function in the source file's anonymous namespace. It uses FormatContextOf and only public queries. The info-text code switches to library_->Format. ProbeHelpers also moves under detail/, and the includes have to follow. For callers that only need to know whether a file is loaded, a public HasFile() is enough.

Tests should pin down that Close leaves FormatContextOf null. They should also pin down that an attached context is not owned: after Close and destruction it stays open with its streams. And they should confirm that file size and stream counts still come out right for an attached context.